The test shim's QUIRMA_FILE_SYSTEM_TYPE override currently makes fstatfs report the given magic number for every descriptor, including inputs opened only for reading. Tests that want to imitate FUSE for newly written texts, so that each is flushed by itself, also change how inputs look. The override should apply only to files open for writing. An input's real file system type should come through unchanged.

Right now the fstatfs wrapper calls the real fstatfs. If that succeeds and QUIRMA_FILE_SYSTEM_TYPE is set, it overwrites f_type with the hex value from strtol for every descriptor. The program probably calls fstatfs both on inputs and on the new texts it writes, and only the writers' type should steer per-file flushing. Faking the input's type as well mixes two behaviours in one test, so a test cannot pretend that only the output side sits on FUSE.

The test is whether the descriptor can be written. I ask fcntl(fd, F_GETFL), mask with O_ACCMODE and skip the override when the result is O_RDONLY. That way both O_WRONLY and O_RDWR count as writers. I prefer this to tracking which descriptors the program opened for writing, because it needs no state and covers descriptors from any source. If fcntl fails it returns -1, and masking that leaves bits that are not O_RDONLY, so the override still applies. That is harmless, since the real fstatfs has already succeeded on the same descriptor. The header comment needs to describe the narrower scope. A test should check that a written text sees the fake type, so it is flushed by itself, and that an input reports its real type.